The hash probe and prefetch run at every node, but each is an out-of-line call into another file, so the search pays call overhead on its hottest path. Make them inlinable at call sites. Also make small Hash sizes allocate reliably.

Right now hash_probe and hash_prefetch are defined next to hash_store, and they read the file-local g_table and g_mask. Callers in the search cannot inline them. I'll move both bodies into the header as inline functions. That means the table pointer and mask have to become namespace-scope externs, renamed with a hash_ prefix so they read clearly outside the file. All uses in resize, clear, store, hash_slots and hash_full then switch to the new names. The logic stays as it is: index by the low 32 bits and mask, then compare key_low and key_high. An alternative is link-time optimisation, but I'd rather not depend on build flags.

While I'm in hash_resize: it always passes a 2 MB alignment to aligned_alloc. A 1 MB table is not a multiple of that alignment, which aligned_alloc does not allow, and a failed allocation leaves the old table in place. So I'll clamp the alignment to min(bytes, 2 MB). A test should check that Hash 0 gives 65536 slots and Hash 33 gives 2097152.